The error box caption is built from the program's file name: cut at the first full stop, first character kept, the rest lower-cased. Lower-casing probably handles only A to Z, so a name like "OXMÉRE.exe" gives a caption with a stray capital É. Captions should follow the locale's lower-casing for any letter and never split a character.

TApplication::TitleFromProgramPath takes the last path component, cuts it at its first full stop, keeps the first character as it is and lower-cases the rest. As I understand it, the lower-casing is a plain A-to-Z mapping, which leaves accented capitals untouched. I would rather route it through the platform's locale-aware lower-casing than grow a hand-written table, because the platform already knows the user's locale and the table would never be complete. That means the function depends on the platform layer, so its tests need a fake::FakePlatform in scope, and I still need to check that the fake answers lower-casing requests sensibly.

The tricky part is "the first character". The name is UTF-16, so a leading supplementary character such as U+1D400 is two code units. Keeping only the first unit and lower-casing the second would corrupt it, so the step must cover a whole surrogate pair. A test should pin down several cases. An accented capital inside the name is lowered. An accented first letter is kept. A leading supplementary character survives whole while the letters after it are lowered. A one-letter name with no full stop comes back unchanged.